Stopping the background sender can hang the program. When the school server goes silent, a send pass can sit on the network for seconds, and stopping the sender waits for that pass to finish. So quitting, or anything else that stops the sender, freezes for as long as the server stays silent. Stopping should return promptly, after a short, fixed wait for a pass under way. A pass that outlasts the wait should end on its own without touching anything the caller has freed. Anything left unsent must still go out on the next start.

Right now ServerSender is one struct that holds the std::thread, the mutex, the condition variables, the state flags, the config and the record path. serverSenderStop ends the thread "after its current pass", which means it waits for that pass. A pass that talks to a silent PostgreSQL server can block for seconds, so the stop blocks too, and that stall reaches whoever shuts the sender down. I can't just stop waiting for the thread. It reads recordPath, config, the lock and the flags, and all of those live inside the caller's ServerSender. If the caller returns and destroys that object, the thread is left using freed memory.

My plan is to move everything the thread touches into a separate SenderShared and have ServerSender hold a std::shared_ptr to it, which stays null until start. The thread gets its own copy of the pointer, so the shared state lives until the last holder is gone. The std::thread member goes away, and so do the atomic and thread includes. The stop sets stopping, wakes the thread, and waits on idle for at most senderStopWaitMs. If that runs out, the thread is left running and ends by itself later, and the server rolls back whatever it had not committed. For that to work, the thread has to say when it is done, so I add a running flag that it clears on exit and signal idle then too. The std::thread itself probably gets detached in sender.cpp, and I still need to check that. The pending atomic goes as well. I need to look at its readers, since that count now has to be reached through the shared state or dropped.

I considered cancelling the pass, or putting a timeout on libpq calls. Either one would reach deep into the send path and still leave a gap for shutdown. Shared ownership plus a bounded wait stays small and general.

For edge cases: a stop before start, or one without a usable server, has to cope with a null pointer. Nudge, TakeMessage and WaitIdle need the same care. A second start after a stop that timed out must not collide with the old thread, since both use their own connection. Tests should check that a stop against a server that never answers returns within about senderStopWaitMs, that the leftover thread later clears running without a crash, and that unsent series are still sent after a restart.